Zapping a table that has a memo file empties the records but leaves the old memo texts in the memo file. NextBlock keeps growing, so an export that empties and refills its table carries the texts of every earlier export along with the new rows. Zap should also reset the memo file to its header alone, keeping its block size, so that new texts start from block 1.

DBFZap now cuts the table file after the requested number of record places and resets the record count. Nothing happens to the .DBT, so its header still points NextBlock past every text ever written and the file keeps all those blocks. The fix is for DBFZap to truncate the memo file to one header block and write NextBlock 1 back. The block size word has to be left as it is, not rewritten with a default. Deleting and recreating the memo file is the other option, but it would lose whatever block size the file carries, so truncating and rewriting is better. If the memo file cannot be written, that should be its own error, 58, separate from 54 for the table itself, and the header comment on DBFZap should say so.

The test creates a table with a memo field and inserts five 700-byte texts. At two blocks each, NextBlock goes to 11. After the zap, the test checks that the in-memory header says 1 and that the file on disk is exactly one block, with NextBlock 1 and the block size unchanged at offset 4. It then writes a new text, closes and reopens the table, and checks that the field points to block 1 and reads back. The memo file should then be one block plus the five bytes of text and its end mark. That confirms the in-memory header and the file agree after the zap and that new writes land straight after the header.